Replacing one colour with another across a picture is slow on very large pictures, such as the largest one the program accepts. The work goes pixel by pixel. When the pixels are still shared with the stored picture, every row is copied and then read a second time. Worse, if the memory for a private copy cannot be had, the operation silently returns "nothing changed", and the caller cannot tell that apart from "no pixel matched". I want the replacement faster on large 24-bit pictures, and I want callers told plainly when it failed for lack of memory.

Today replaceColour hands 24-bit pictures to replaceInBgr. If the picture is detached, that function walks each scanline in place with replaceInRow, comparing three bytes per pixel and writing three bytes per match. If the pixels are shared, it first skips the leading rows that have no match at all. It then allocates a plain QImage of the same size, memcpys every row into it, and runs replaceInRow over the copy from the first matching row on. So each shared row is read twice and written once in full and then again at every match. When the QImage allocation fails it returns an empty QRect, which is exactly what "nothing matched" returns.

For speed I want to compare and write four pixels at a time. Four BGR pixels are twelve bytes, which fits three 32-bit words. I'll build a small helper holding the four-pixel pattern for both the target and the replacement. A group that matches whole is compared with one OR of XORs and written with one memcpy. A group that doesn't match whole falls back to checking its four pixels one by one. The pixels left over when the width isn't a multiple of four get the old single-pixel loop. Loads and stores go through memcpy, so unaligned rows are fine. I'd rather do this than reach for SIMD intrinsics; the word trick is portable and covers long runs of one colour, which is the common case for a fill.

For the shared case I'll let replaceInRow take a source row and a destination row. When they are the same pointer it behaves as now and touches only the matches. When they differ it writes every pixel: the replacement for matches, a copy of the source otherwise (twelve bytes for a non-matching group, three for a tail pixel). Rows before the first matching row are still memcpy'd whole. That removes the second pass over each row from the first match onward. The bounding rectangle has to stay exact. In a group that matches whole, first is min'd with x and last becomes x+3. In a partial group, each hit updates first and last individually.

For memory, the private copy should come from the project's newPicture in picturememory rather than a bare QImage constructor. I expect that keeps large allocations on the same accounting as the rest of the program, though I should check what newPicture does when it fails. replaceColour and replaceInBgr gain an optional bool *outOfMemory. replaceColour clears it on entry, and it is set only when the own picture comes back null. Existing callers that pass nothing keep working. The callers that matter, probably the fill tool, still need a look so they can report the failure instead of treating it as a no-op.

Edge cases: widths below four never enter the quad loop. Widths like 5 or 13 mix groups with a tail. Runs of the target can begin or end inside a group. Near-miss colours that differ in only one channel byte must not match. The target check above 0x00FFFFFF and the target-equals-replacement check stay as they are. The pixel-by-pixel path for other formats is unchanged.

The test should compare against a plain per-pixel replacement at every width from 1 to 13, both detached and shared. It should use pseudo-random rows of the target and near misses, plus one row that is all target. It should check the returned rectangle, the resulting pixels, and, when shared, that the other holder's pixels are untouched.